The texture tests build their test images by pulling in a separate synthetic-scene support header. We want them to get natural-looking RGBA images from the shared texture test utilities instead. That way the tests rely on one helper header, and a dependency that is barely used goes away.

Right now the EveryType parameterised test, SameTextureForAnyBandsDepthAndUnusedQuality, builds its 37×203 input with orvex_test::synthetic_scene_rgba(w, h, 8). That function comes from tests/support/synthetic_scene.h. The file also includes tests/texture/texture_test_util.h already. At least one other texture test includes the same synthetic_scene header next to texture_test_util.h. I want these tests to depend only on the texture utility header, so I'll call orvex_test::natural_rgba(w, h, 8) and drop the synthetic_scene include from both files.

Before that, I need to make sure natural_rgba is declared through texture_test_util.h, or something it includes. It must take the same width, height and 8 arguments and return the same kind of RGBA buffer. The other file may still call synthetic_scene functions somewhere, so I'll check that before removing its include. The test's intent stays the same: every encoder type, including the graded DXT1/DXT5/BC7 cases and the HAP-Q YCoCg types, should produce the same texture whatever the band count, depth, and unused quality. What the test needs from the image is realistic, non-trivial content. It doesn't need an exact pixel pattern.